The server-wait behaviour that keeps the windows painting only covers start-up. Later in the run, a slow server command from the main window probably freezes it until the reply arrives. We want the main window to keep painting for the whole life of the document, with user input held until the command ends. Later in the run there should be no "connecting to the server" notice and no start-up give-up after a quiet spell. The transfer's own time limits and the callers' retries should decide instead, so that one slow moment does not mark the server unreachable for the rest of the session.

Today TServerWaitScope does three things while it lives. It pumps events so the windows paint. After a moment it shows the notice from string 33900, unless a notice is already up. When a command has been quiet for quietLimitMs, it gives up: it names the unreachable address once, marks the server unreachable and fails the rest of the scope at once. That fits start-up, when the customer is staring at a blank program. It does not fit a long-lived main window. There a single slow reply would permanently cut the program off, and a notice would pop over the work in progress.

I want one scope type with two behaviours rather than a second class, so I add an enum Kind with StartUp and Painting. The constructor becomes TServerWaitScope(Kind = StartUp, quietLimitMs), and existing callers keep start-up behaviour. In Waiting, the quiet-limit give-up and the notice are both guarded by m_kind == StartUp. Painting keeps only the pumping. A window that paints while a command is in flight must not also accept clicks that start new commands or change state under it. So the pump switches to PumpEventsHoldingInput for both kinds, and m_pumping still lets a command started by the pump through. The document template owns a Painting scope for the frame's lifetime and resets it first in its destructor, before the frame and document go.

In Perform, Waiting is currently called on every pass of the loop. For a fast transfer that means pumping far more often than needed. I only tell the waiter once per kWaitSliceMs slice, measured from the last time it was told. The cost is that pumping, and so timer ticks, become coarser. The slow-command test therefore expects more than 15 ticks rather than more than 30.

Edge cases: a Painting scope must not set m_gaveUp, so later commands are not refused. A StartUp scope nested inside the template's Painting scope should chain through m_previous as before. The order test probably now wraps OnNewDocument in a start-up scope and then runs the rest under a painting one, like the program does.

The tests should pin down both kinds. The slow-command test, parameterised over Kind, should check that timers keep ticking under either kind. It should check that the notice is seen and lingers only at start-up, and that no message is raised. The quiet-server test first runs a Painting scope with a short transfer timeout via SetTransferTimeoutsForTesting. It expects the command to fail only after at least 1500 ms, with no message shown and the server still counted reachable. Then it restores the timeouts and checks that a StartUp scope still gives up quickly with the unreachable text, exactly once.